Every font we open from disk is read fully into memory. That makes large font files and long fallback chains cost their full size in RAM, even though a rendered glyph touches only a small part of the file. Fonts opened from a path should be memory-mapped instead of copied. Parsing and shaping must behave exactly as they do now.

Today `read_font_file` calls `read_file_bounded` with `kMaxFontBytes` and hands back a byte vector. Every caller then passes that vector to `ParsedFont::parse`, which owns it for FreeType. This covers `from_file`, `set_primary_font_file`, `set_custom_font`, fallback loading and `parse_face`. I'll replace it with a mapping through `MappedFile::open` under the same bound, mapping its `FileError` through `font_file_error` as before. I'll also add a `load_font_file(path, face_index)` that maps and parses in one step, so callers stop repeating the two-step read-then-parse.

`ParsedFont` has to hold a `shared_ptr<const MappedFile>` instead of a vector. The bytes overload can wrap its vector with `MappedFile::from_bytes`, which keeps one internal path. The shaper currently points HarfBuzz at the face's bytes, and the face is what keeps them alive. With a shared file, the HarfBuzz blob should hold its own reference, released through the blob's destroy callback, so the mapping outlives any face that drops first. I still need to check the other callers of `read_font_file`. Tests should cover two cases. First, a file over the limit or a missing path still reports the same errors. Second, shaping works after the `ParsedFont` that opened the file is released.